The client cannot log in to MariaDB accounts that use the unix_socket plugin, where the operating-system user at the other end of a local socket is the login and no password is sent. Such accounts should work over the server's Unix socket. Over TCP they should fail with a clear message that says to connect through the socket (--socket PATH, or the Socket field of the connect dialog).

Today the plugins learn only a little about the connection from TAuthContext: the password, whether the link is Secure (now described as TLS only), the server's public-key file, and whether the server may be asked for its key. The named plugins stop at mysql_clear_password. A server that asks for unix_socket probably finds no plugin under that name. The plugin itself is simple: over a socket it answers with an empty reply. The one thing it has to know is whether the link really is a Unix socket. Secure can't answer that, because a socket counts as secure too. So I add a separate UnixSocket flag, and I widen the comment on Secure to say it also covers a socket.

I also add the UnixSocketPlugin name, so the factory and the plugin can refer to it. The session opens sockets now, and it has to set the flag, probably from IsUnixSocket when it builds the context. Tests should pin down three things. First, the socket user logs in with an empty password over the socket. Second, the same account over TCP is refused with "access denied". Third, hostInfo reads "Localhost via UNIX socket".